A cancel is heard at different moments depending on how a run is done. On one thread the observer is asked after every line. With several threads it is only asked on the calling thread as finished blocks are written, so a cancel can lag far behind the reading. Unpacking asks only every so many records. A read stuck waiting for input asks nothing. I want a cancel noticed as the input is actually consumed, the same way in every mode. Once noticed, the run should end promptly after the line in hand, and report cancelled rather than failed.

Today the observer reaches three places separately. ConvertLines calls observer.CancelRequested with the reader's position after each line. UnpackRecords' WriteLines asks every kRecordsPerPoll records with the bytes consumed. The block pipeline does something heavier. Each worker's PositionLog records, per line, the block bytes consumed. The cutter tracks each block's start. When the calling thread writes the oldest block, WriteOldest replays those positions through m_startPosition, block->start and InputPositionAfter, and asks the observer per line. If the observer says stop at some line, ConvertUpToStop throws away the worker's records and counts for that block. It then reconverts the lines up to the stop on the calling thread, with a fresh builder copy and a RunStop that ignores the stop.

The cause of the lag is structural. The observer only hears about the input after the work on it is done. With up to two blocks per thread in flight, the reading has run well ahead by the time a cancel is acted on. The per-line positions vector and the reconversion exist only to fake single-thread timing after the fact. A read that blocks waiting for input asks nobody in any mode.

I'm moving the asking onto the input itself. ConvertRun attaches an ObserverWatch to run.input through a ScopedWatch. The watch asks the observer as bytes are consumed and sets run.stop. UnpackRecords does the same with its own RunStop on the FixedRecordReader. After that, every converter only checks stop.Requested(). ConvertLines, ConvertBlocks and BlockPipeline lose their observer parameter. PositionLog, Block::positions, Block::start, the cutter's m_start, m_startPosition and ConvertUpToStop all go. Whether InputPositionAfter still has other users needs a look. I'd rather do this than keep per-line polling and merely move it earlier. The watch is the one place that sees bytes as they arrive, including during a waiting read, so one mechanism covers all modes.

The semantics need care. On one thread, the line read when the stop is seen is still converted, and then the run ends cancelled. In ConvertBlocks, a stop heard while a block was being cut no longer discards that block. It is submitted and the loop breaks, so its worker converts its first line and stops, like one thread would. WriteAll then drains what is pending. A block whose worker was left at the stop (block.cancelled) ends the run there. The exact stopping line across threads is now timing-dependent, since the output no longer matches one thread at a per-line position.

Failures around a stop need the same care. In RunPrepared's catch, the run counts as cancelled only if run.stop is already set. The observer is no longer asked there before classifying. Instead, after the failure is reported, one last CancelRequested covers a cancel asked since the watch last polled, and it turns the result into cancelled. In UnpackRecords, an MpException with the stop set means a waiting read ended at the stop, so it is treated as a cancel and no failure is reported. WriteLines now checks the stop after every record, which is cheap.

Tests should pin several things. A cancel raised while reading, with threads >= 2, ends the run cancelled without writing blocks cut after it. A stop seen while the first block is cut still converts exactly that block's first line. Single-thread still converts the line in hand. Unpacking through a read that waits for input ends cancelled, not failed, when cancelled. A failure racing a cancel reports cancelled.